When a folder is loading, the thumbnail worker threads compete with the window for CPU. On a busy machine this makes the window stutter and respond late. Thumbnails can afford to wait, but the interface cannot. Separately, previewing watermarking on a picture always composes it at full size, even though the preview is only ever shown shrunk to fit the screen. That wastes time and memory on large images. The goal is for the window to stay responsive while thumbnails render, and for previews to be composed no bigger than the screen needs.

Right now the TFormMain constructor builds the thumbnail engine with only a callback. That callback posts each finished packet to the window as a TWindowMessageEvent. The worker threads run thumbs::RenderThumbnail at the same priority as the GUI thread, so when many files are added they take CPU the event loop needs. The engine probably accepts an optional thread count and render function after the callback. I'll pass 0 for the count, which probably means its default, and supply a wrapper around the renderer. The wrapper sets its own thread's niceness to 5 the first time it runs on that thread, using a thread_local static initializer. On Linux, setpriority with PRIO_PROCESS and the id returned by syscall(SYS_gettid) applies to a single thread. Priority is per thread, so the wrapper lowers only the worker and leaves the whole process alone. Doing it lazily inside the renderer means I don't need a separate hook for thread start. The return value of setpriority is ignored; if it fails, thumbnails simply render at normal priority.

For previews, PreviewWatermarking already sets run.Threads from hardware_concurrency, clamped to the range 1 to 16. I'll also set run.ViewSizeHint to the longer side of the primary screen in device pixels, meaning its size times devicePixelRatio. The primaryScreen null check covers headless cases, and there the hint keeps whatever default TPreviewArguments has. The core still needs a look to confirm that ViewSizeHint exists and that it downsamples early rather than after composing.

Tests should pin down a few things. Thumbnails are still delivered through the callback. A preview of an image larger than the screen comes back no larger than the hint. A preview of an image smaller than the screen is not enlarged.